Several core names still follow an old prefixed convention: TScanAll and its ScanAll.h header, THeadlessScanView and THeadlessScanSettings, and the MakeStatusReply test helper. This clashes with the project's plain, camelCase style. The scan pass and headless types should go by unprefixed, descriptive names, and the helper should be camelCase. Every caller, this scan-farm timing test included, should keep building and behave exactly as before.

This file is a timing test. It builds a farm of fake game servers, fills each one with a status reply made by the test helper, and then runs full scan passes. To do that it makes a headless view with names, the list path, a timeout and clantags on, starts the pass, joins it, and checks that it ended as Completed. Nothing about that logic needs to change. The only problem is that it names the old identifiers: it includes ScanAll.h, pulls in TScanAll, THeadlessScanView and THeadlessScanSettings with using-declarations, and calls MakeStatusReply. When those identifiers get their new names, this file stops compiling until it is updated to match.

I prefer a clean rename over keeping aliases or forwarding typedefs, because aliases would leave two names for the same thing. So I update the include, the using-declarations, the helper calls, and the End::Completed comparison. The settings aggregate keeps its field order, so the brace initialiser stays the same. Other tests and the headless scan source need the same edits, and the SortText header probably moves to base. No new test is needed here, because the pass result and the farm setup stay the same and compiling is what proves the rename is complete. I should still search for any leftover T-prefixed uses.